A timed recording (a record command given a length in seconds) produces a file slightly longer than asked. The loop stops only after it notices the captured length has reached the target, so the file keeps whatever the last capture fragment and the polling delay added. Users who ask for a fixed duration want a file that holds exactly that many frames, whatever the fragment sizes or the pacing of the sound server's deliveries. Ctrl+C stopping and the silence warnings should behave as they do now.

Today the wait loop in record reads recorder.audioLength() and breaks once it is at or above seconds. Between checks it sleeps for half the remaining time, clamped to between 5 ms and 200 ms. The old comment admits the result overshoots by up to one capture fragment. The cause is that the stop decision lives in this polling thread while frames keep flowing into the output until it reacts. So the length is only approximate, however tightly I poll.

The clean fix is to have the recorder stop writing at a frame count. I convert the request into frames using the device's sample rate, taken from recorder.device()->deviceFormat().mSampleRate. If that rate is missing or odd, anything not at least 100 including NaN, I fall back to 100. I use ceil of seconds times rate, with a small epsilon so exact products don't round up by a frame. Zero means no limit, which fits the Ctrl+C case. I hand this to the recorder through a new setFrameLimit before the session starts. That needs work in the recorder class, probably in its write path, to cap the final block partway through. A tighter sleep alone would not fix it, because the overshoot comes from how big a fragment is, not from how fast I poll.

The loop then watches audioOutput()->writedFrames(), guarding against a null output. It breaks once written reaches limit, and it derives length from frames over rate. I lower the minimum sleep to 2 ms so the exit closely follows the last capture cycle. After the loop, an active session still reports audioLength(). A test should record a short fixed duration and check the frame count equals the ceil value exactly. It should also cover durations that are not whole multiples of the fragment size, and check that no limit applies when seconds is zero.